Saving a show opens a file chooser, and the write proceeds whenever a file is picked. If the console is unplugged while the chooser is open, and even if it is plugged back in, the show is still written. The model it is built from no longer describes the console that is now attached. The save should quietly stop in that case.

In assembleAndWriteShow, the show tree starts to be put together before dialogs.chooseShowToSave runs. After the chooser returns, the code bails only on an empty File. Otherwise it records the last save position and carries on writing. The chooser is modal and can stay open for as long as the user likes. A disconnect during that time is invisible here. A reconnect is worse, because the console looks connected again while the model still describes the previous session.

A plain isConnected() check after the chooser would miss the reconnect case. So I take a ConsoleSession before opening the chooser and check isCurrent() afterwards. That matches what the load-show, settings and confirm paths do. I still store the last save position first, so the folder the user picked is remembered even when the write is dropped. A test should cover three cases: unplug and replug during the chooser writes nothing, cancel writes nothing, and an undisturbed session writes the show.